The digest table's figure columns (darts, aims, hits, through throwsatdouble and hitsatdouble) are spelled out by hand in four places: the table definition, the refresh insert, and the two covering indexes. Adding or renaming a figure means editing all four in step. A missed spot either breaks the insert or leaves an index that no longer covers every figure, so the statistics fall back to reading the table. The names and their order should be kept in one place, with the schema and statements produced exactly as they are today. The file's formatting should also be made consistent while it is being touched.

Today the figure names appear four times as literal text. `TableStatement` pairs each one with INTEGER. `Fill` lists them in the column list of its INSERT INTO stats_playergame. `Ensure` lists them in idx_stats_playergame_player, and `EnsureTypeIndex` lists them again in idx_stats_playergame_type. All four copies agree now, but nothing ties them together. The INSERT column list also has to line up position by position with the select expressions that `Fill` builds from `DartSum`, `TurnTotals`, the wins subquery and `DoubleRate`.

I'll keep a single ordered array of the fourteen names, kFigures, in the anonymous namespace. Next to it goes a small helper, `FigureColumns(suffix)`, that joins the names with ", " and appends the suffix to each one. The table uses the suffix " INTEGER", and the insert and both indexes use an empty suffix. I did consider a table of name, type and expression triples, so that `Fill` could be generated as well. That would push the `DartSum` and `TurnTotals` calls into data and make `Fill` harder to read. The expressions differ enough in shape that a plain list of names, with a comment saying it follows the order `Fill` computes them, is the better trade. The order still has to be kept by hand between the array and the select list, and that comment is where it is stated.

The strings must come out identical to what they are now. In the table definition the figure columns follow "gametypesid <text>, ", so the helper must not emit a leading separator. It only inserts ", " between names. The indexes keep their leading key columns as written (playerid, datetime, gametypesid, gameid for one, and playerid, gametypesid, datetime, gameid for the other), followed by the figures in the same order as before. Every figure column is INTEGER, so one suffix is enough. If a figure of another type is ever added, the helper will need to change.

One initialization point needs checking. `kRefreshAll` is a namespace-scope std::string built by calling `Fill`, which will now call `FigureColumns` during static initialization. kFigures is a constexpr array of string literals, so it is constant-initialized before any dynamic initializer runs, and the call is safe. The helper has to be defined above `Fill` and above `kRefreshAll`, and it is also reached from `TableStatement` and `Ensure` later in the file. The comment on `EnsureTypeIndex` also needs rewording: it should say the index is made again at any opening that finds it gone, like the other indexes, rather than speak of files from earlier versions.

Since I'm touching the file anyway, I'll bring it to one consistent style. That means spaces inside braced initializer lists, continuation lines of long concatenations indented one step instead of aligned under the opening parenthesis, and the long `DoubleRate` and `kRefreshAll` expressions rewrapped. None of this changes behaviour.

A test should pin down that the generated statements still match the text they replace: the CREATE TABLE, the INSERT column list, and both CREATE INDEX statements, compared character for character. A fresh database should also get stats_playergame with columns in the same order. The triggers should still fill the digest rows with the same values after inserts, updates and deletes on throw, doublerate and game. Finally, both indexes should exist with all the figure columns after `Ensure`, so a query over a player's games stays covered by an index.